Three accessors in this file each keep their own static empty string to hand back when a cell does not exist: ListRow::cell, RowBlocks::firstCell and ListBox::cellText. That is the same idea written three times. I want one shared "no text" value that all three return for a missing cell, with the same behaviour as today.

Today ListRow::cell returns `first` for column 0, and for a column from 1 up to others.size() it returns the matching entry of `others`. For any other column it returns a function-local static empty QString. RowBlocks::firstCell does the same when the row falls outside 0 to count. ListBox::cellText does the same when rowModel->at(row) gives no row. All three return a const QString reference, so the fallback must outlive the call. That is why each uses a static and cannot return a temporary.

I'll put one function, holding a function-local static, in an anonymous namespace near the top of the file, and have all three return it. A plain file-scope static object would raise initialization-order questions if these were called during static init. The function-local static keeps the same lazy, thread-safe start the three copies have now. The anonymous namespace keeps it private to the file, so no header changes. Callers only see that the empty string they get is now the same object every time, not one per function, and they should not depend on which. A test should check that out-of-range columns, negative rows, rows past count and a null row all give an empty string.